The status icon's click reaches its handler in a roundabout way. The view looks up a method by name on its target, or on a delegate stored as a dynamic property of the application, and invokes it. The click's details are only available through a static "current event" that is valid while that call runs. The point where the tray reported the click is lost. Every entry point and test has to set and clear the application property. The handler should receive the click itself, with its modifiers and any reported position, as an ordinary Qt connection.

Right now `StatusItemView::mouseDown` takes only the keyboard modifiers. It picks a receiver: `m_target` if set, otherwise the QObject stored under `kApplicationDelegateProperty` on the application. It bails out if there is no receiver or the action is empty. Otherwise it stashes a `StatusItemEvent` in a file-level `g_currentEvent`, saving and restoring the outer value. Then it invokes the named method with the view as sender. Handlers must call `currentEvent()` during the call to learn about the click, and nothing carries the tray's click point.

This string-dispatch setup is the whole problem. It needs the global property set in `main` and in every test fixture, a target or action name that can silently not match, and global state that is only valid inside the call. I am replacing it with a `clicked(const StatusItemEvent &)` signal that `mouseDown` emits directly, taking the event by const reference. The event moves next to `StatusItem` and gains an optional position. The tray's own clicked signal then carries the same struct through, point and all. Keeping the target/action pair and just adding a position argument would keep the fragile name lookup. A signal is checked at compile time, and the delegate connects to it once at launch.

Everything that set the application property has to stop. That covers `main`, the `Program` fixture, and the StatusNotifierItem test's init and cleanup. The panel controller test's `Toggler` becomes a lambda connected to `clicked` that passes the click into `setHasActivePanel`. The `Receiver` helper in this test goes away. The app delegate presumably needs to make the connection at launch, and I still need to check that.

The test should pin down that a click emitted by the status item arrives exactly once at the view's signal. It must keep the left-mouse flag, the combined Shift and Alt modifiers, and the reported point (700, 10). A direct `mouseDown` with no modifiers and no position should arrive as a second event with `NoModifier` and an empty position. That shows an absent point stays absent rather than becoming a zero point.